The entry-writer tests and the API calendar tests each build their own copy of the same setup. Both open a started client's mail database as the session's, allocate a record, and list the written documents by search. The weekly meeting used in several calendar tests is also spelled out field by field in each test. When one copy changes, the others drift. The API calendar test file should share one fixture with the contact and to-do writer tests and with the peer reader test. That fixture should cover session, folder and fault state, the document listing, and a ready-made weekly series.

Today the API calendar test class derives from a calendar-only fixture and keeps a protected Documents helper. That helper runs NSFSearch over NOTE_CLASS_DOCUMENT and collects note ids. The entry-writer test class has an identical Documents helper. It also has its own SetUp and TearDown that set the session's db, logonUser, notesUser and daylightBias, set the write folder's pimFolder to "Contacts^Work", and clear faults at the end. Two of the calendar tests, plus a peer test, each set a Monday-weekly series by hand. That series starts at Meeting("Weekly", 3, 2, 2026, 15), with RECUR_WEEKLY, interval 1, DaysOfWeek 1 << 1 and RECUR_END_AFTER. The three copies differ only in Occurrences: 4 in the two calendar tests and 6 in the peer test.

I want a single fixture that is the union of both setups. It will have the calendar fixture's apiCalendar flag, notesUser, daylightBias, the reset write folder with pimFolder, SetFaults("") in teardown, Documents, and a Weekly(occurrences) helper. The calendar fixture header becomes the broader entry-write fixture. In this test file that means swapping the include, the using declaration and the base class, and dropping the local Documents. The two weekly setups collapse to Weekly(4). I'm not adding a second helper layer, because the differences between the suites are only in what the tests fill in, not in the environment.

The edge cases are in the merge. The calendar tests now run with notesUser, daylightBias and a pimFolder set that they never had before. A calendar expectation that depended on those being empty would change, so I need to check any expectations on time zone offsets or the person name. Teardown order also matters. The entry-writer test closes its open note in a destructor, which runs after the fixture has already torn the database down. That close should move into a TearDown override that runs before the base teardown. Its Recipient can become a call to Attendee with RECIP_TO and RESP_NONE.

The existing assertions should keep passing unchanged. That includes the single and repeating entry item checks, the deleted occurrence at 10:00 New York in daylight time, and the changed-occurrence test writing only the main event. Passing them shows the shared fixture reproduces both old environments.